The MCP server's set of tools is a hard-coded list of three names, kept apart from the command surface table. Everything else about the commands comes from that table. Which commands are served over MCP, and in what order, should come from the table too. Then adding or removing a tool takes one edit and cannot drift.

Today the header pins a constexpr array, TOOLS, holding "search", "sources" and "inspect". It has three users: tools_list iterates it, translate_tool_call checks names against it with std::find, and run_mcp joins it into the status line. The command surface table is meant to be the one source for the parser, help, the JSON description and the MCP tool list. So the separate array is a second place that has to agree with the table by hand. I'll add an mcp_tool flag to CommandSpec. Then I'll replace the array with two functions. tool_names walks the top-level commands in table order and keeps the flagged ones. is_tool looks the name up with find_command.

Because find_command may also accept aliases, is_tool must also require command->name == name. Otherwise an alias would pass tools/call without ever appearing in tools/list. I'm choosing functions over a constexpr array built at compile time: the table lives behind cli_command(), and a vector is cheap at these call sites.

The header swaps <array> for <vector>. All three callers move to the new functions, and search, sources and inspect need the flag set in the table. A test should pin down three things: tools/list order equals the flagged commands' table order, an alias or an unflagged command is refused as "Unknown tool", and the flagged names are still the three served today.